When two programs merge loads into the archive at the same moment and the controller is not yet in it, both can try to add it with the same id. One merge then fails, or the controller is added twice. A controller new to the archive should be added exactly once, however the two merges meet, and every event should still land exactly as often as the loads hold it.

Today merge looks the controller up by name. If it finds nothing, it takes COALESCE(MAX(id), 0) + 1 from zelk_controller and inserts a row. Only a known controller is locked with SELECT ... FOR UPDATE, so that merges of one controller take turns. On the non-sqlite server, two transactions that both miss the name compute the same id and race on the insert, and nothing makes the second one wait. I can't lock a row that doesn't exist yet, so I take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key. The second program blocks until the first commits. Then it repeats the name lookup and finds the row. After that the FOR UPDATE step applies to every controller on the server, new or known, so the later merge steps keep their turn-taking. The sqlite path is left as it is.

The existing concurrency test only covers a controller that is already present. I'll make it data-driven with a known and a new controller. For the new case the archive holds only the schema, and the seed Start event is expected only when the controller is known. The test then checks exact event counts. It should probably also confirm that only one controller row exists, which controllers() can report.